Asking the host context for the SHA-1 digest of a path that names a pipe with no writer, or a device, can stall the query forever, either on open or while reading. Only plain files should be digested. Anything else should fail promptly with an errno: EISDIR for a folder, and EINVAL for a device, pipe or socket.

Right now HostContext::SHA1DigestOfFile opens the path with O_RDONLY | O_CLOEXEC and then reads until EOF. A directory happens to fail on read with EISDIR, and the test relies on that. A FIFO with no writer is different: it blocks inside open itself. /dev/null reads as empty and produces a digest. A character device like a tty or /dev/zero could block or never reach EOF. I'll add O_NONBLOCK so the open can't wait, and O_NOCTTY so opening a terminal doesn't make it the controlling tty. After that, fstat the descriptor and refuse anything that isn't S_ISREG. A directory sets errno to EISDIR, which keeps today's error. Everything else gets EINVAL and goes through the existing ThrowErrno.

I check on the descriptor rather than stat'ing the path first, because a path check followed by open leaves a window where the file can be swapped, and stat on a path still can't stop open from blocking. O_NONBLOCK doesn't affect reads of regular files, so the normal path is unchanged. The header comment needs to list the new errors. The tests should pin down a fresh FIFO in a mkdtemp directory returning EINVAL without hanging, /dev/null returning EINVAL, and "/" still returning EISDIR. They should also clean up the fifo and the directory afterwards.